The tube record, which holds the HV-on hours, the switchings and the last HV off, is tied to the controller's serial number. Older versions wrote that number without its leading zeros, for example 1118880. The window shows eight digits, for example 01118880. Because the two forms do not match, a record saved in the short form is refused or ignored. That loses the tube's history. Both forms should be read as the same controller, and the serial should be shown and stored in eight digits from then on.

Right now the parser checks the serial inside a record text against the expected serial exactly as strings. So "1118880" and "01118880" look like different controllers, and an old record is rejected. I want the comparison to go by numeric value: both texts parse as the same number and then compare equal. The accepted record takes the serial as the caller passes it, so it carries the eight digits from then on. A genuinely different number, such as 01118881, still has to be refused. I also want one place that turns a number into the eight-digit text, padding it with zeros. The file name is built from that text, so 1118880 becomes tube-01118880.txt.

The care side has to change as well. If no file exists under the long name, it should probably fall back to the short-named file. It should keep counting the hours and save under the long name. When both files exist, the long one wins. The format test should cover the zero padding for a short and a full eight-digit value, and the file name. It should show that a short-form record parses under both the long and short serial and that the result carries the expected serial. It should also show that a long-form record parses under its own serial and is refused for a neighbouring one.